A movie of 10,000 texts that come in letter by letter and stay needs about 5 M decoded records. The decoder's record limit is 4 Mi, so such a movie we write ourselves is rejected and cannot play. Raise the limit so these movies load, while it still bounds the decoded model's memory.

DecodeLimits::maxRecords now sits at 4 Mi and is justified by "a few hundred bytes each". A movie of 10,000 texts coming in letter by letter reaches about 5 M records, which is more than that. Measured against the movies we write, the decoded model holds about 40 bytes per record, since display operations are packed. The costliest records, an empty frame or a shape record with its styles, take 100 to 200 bytes. So the old per-record estimate was too pessimistic. I am raising the limit to 6 Mi, which leaves headroom over 5 M. I am keeping a fixed count rather than switching to a byte budget, because the limit stays simple to check during decoding, and a worst-case movie made of costly records stays bounded at roughly a gigabyte.

I am rewriting the comment to give the measured figures and the case that sets the limit. The load benchmark should gain a 10,000 come-in-texts case. It should report held and peak bytes per record, so the 40-byte figure stays verified as the decoder changes.